The operation types allowed by a user's template rights are read once and then kept indefinitely. A template changed later, for example its strShowModel, goes unnoticed by later requests, so voucher navigation keeps showing vouchers the template no longer allows. Each request should see the templates as they currently stand.

Right now VoucherRights::source reads the operation types allowed by the template rights on `CN` at the first call and names them in a list from then on. That list is what lets a narrowed statement avoid a temporary b-tree for an IN subquery, so I want to keep it. The problem is how long it lives. If a VoucherRights outlives a single request, a later request reuses a list read before the template changed. I want the list to be read once per request and never carried across requests. To do that the object needs a link to the request's login context, probably through DerivedFromRights, so it holds an `ologin_` pointer. I'll keep the list rather than go back to an IN subquery, because the list is the whole point of the optimisation. The constructor and the code that builds VoucherRights still need a look to see where the pointer comes from.

The test serves getVouchListID as "clerk" and checks that AutoID 9 appears. It then updates KX_OperationType so code 301 gets strShowModel '31' and serves the same request again. The test should confirm that voucher 9 is gone from the second reply, which shows the list was read again for the later request.